The runtime's text-command header mixes what the library's exports actually use with commands no export touches. Search, replace, split and the pieces of a text sit beside space trimming, comparison, character codes, upper-casing, space runs and a buffer-address helper. The value-formatting header does the same: integer conversion, hex and half-width texts live next to the text forms the exports need. Anyone reading the headers cannot tell the library's real surface from runtime leftovers. The headers should hold only what the exports use. The other commands must stay available to the code and fuzz targets that still call them.

Today this header declares every runtime text command in one place. It has the ones the library needs: the searches, ReplaceOptions and replacing, SplitText, TextLeft, TextRight, TextMiddle and TextStartsWith. It also declares TrimSpaces, RemoveAllSpaces, CompareText, CharCodeAt, CharFromCode, ToUpperText, SpacesText and the inline TextDataAddress. The opening comment says the searches "and the space handling" step whole characters. That wording exists only because of the two space functions. The formatting header has the same problem with ToInteger, HexText and ToHalfWidth.

I want the public headers to show what exports depend on. So I move the unused declarations into a separate header under runtime/commands, one for text commands and one for formatting, and leave the core headers with the used set. Another option is to mark the unused commands in place, maybe with a comment block or a detail namespace. That still leaves them in every includer's view and doesn't make the boundary clear. Deleting them outright isn't possible either, because other sources and the fuzz targets still call them. A separate header keeps the behaviour intact. Only where the declarations live changes, and the contracts go with them unchanged. For example, CompareText with exact gives -1, 0 or 1 by unsigned byte order, and SpacesText gives null when n is below 1.

The header comment needs rewriting. It should say what this file covers now and point to runtime/commands/TextCommands.h for the rest. The character-stepping sentence has to drop "space handling", since no space command is declared here any more. The note about the piece commands counting raw bytes still applies. Every file that uses a moved command needs the new include added: the implementation file, the HTTP header code and the fuzz harnesses. I'll go through the remaining users project-wide, because anything I miss fails to compile rather than misbehaving. TextDataAddress is inline, so its definition moves with it. ToInteger depends on ToHalfWidth, and both are moving, so the dependency probably stays intact.

There is no behaviour change, so tests don't need new assertions. The existing fuzz target that checks the text commands against reference rules should keep building and passing with the extra include. That pins down that the moved declarations keep their exact signatures and default arguments, such as CharCodeAt's optional position. A clean full build is the main check. Probably worth confirming that no export-facing header pulls the commands header back in by accident.